When a slide tour advances, the screen sometimes sits on the wiped or old picture for a noticeable moment before the next transition starts. Nobody can tell how much of that wait is the wipe itself and how much is loading the next picture. I want an opt-in per-slide timing report that separates the two, so the stall can be measured and then fixed.

LOADSLIDE stops Tick, lets events run, and then either clears FirstPicture or calls clear_picture(). After that it loads the picture, fits and draws it, and shows and raises FXImage1. Only then does the transition start. None of these steps is timed, so a slow decode after the wipe looks the same as a slow wipe. My guess is that the decode happens too late and should already be done while the previous slide is still standing. I need numbers before I move that work.

I'll start a QElapsedTimer right after let_events_run() and record the elapsed time straight after clear_picture() as the wipe duration. On the first slide there is no wipe, so wipeMs stays 0. After FXImage1->raise() I'll print the wipe time and the remaining time to stderr, tagged with FileIndex. The print is guarded by frameStatsWanted() from frame_stats.h, which is probably already used for the other frame statistics, so ordinary runs stay quiet. The quitRequested early return skips the report, which is fine. A check should confirm there is no output when the stats are off, and one line per slide with non-negative values when they are on.